The snapshot-writing timing tool no longer matches how snapshots are written. The writer is being changed so that it no longer chooses a GIF's 256 colours itself. The engine now makes the palette together with the picture, and the writer refuses a GIF that arrives without one. With that change the tool would stop building, or it would time GIFs that fail. It should keep timing every format and the content GIFs. For a GIF, the timed work should still include choosing the palette, so its numbers stay comparable with earlier runs.

Today the tool builds one RGB frame and hands it straight to player::WriteSnapshot for each type and run. It also passes each content frame directly in the GIF loop. Inside the writer, the GIF path used to call ReduceTo256Colours, which ran palettegen and then dithered, so the measured time covered palette choice as well. Under the new interface WriteSnapshot takes an engine::TSnapshotPicture. WriteGif only maps onto the palette it is given and fails with the PaletteError, or "no palette for the GIF", when the palette is empty. So the tool has to produce the palette itself, the same way the snapshot writer's thread will.

I wrap the frame in a TSnapshotPicture once, outside the timed loop, and call engine::PaletteOf inside the timed window for GIF only. The testsupport SnapshotOf helper is tempting, but calling it per run would also copy the whole frame inside the timing. Building it once per run outside the window is clumsier than reusing one picture. Before each run I clear Palette. That way a GIF run never silently reuses the previous palette and skips palettegen's cost, and BMP, JPG and PNG runs carry no palette at all. The av_log level comment about palettegen still matters, since palettegen probably now runs under PaletteOf.

On errors, the first loop leaves a palette failure in snapshot.PaletteError, and WriteGif then reports it through error as a normal write failure. In the content loop I pass the shared error string to PaletteOf, so a palette failure breaks the loop just as a write failure does. A check should confirm that every format still writes and that GIF timings still include palette generation.